Printed grids take the column widths the on-screen grid gives them. Narrow columns therefore cut off dates, numbers and short words like "Completed". Printed columns should be as wide as their titles and first-page values need, within the page. The footer should also show the page count, including while it is still being counted.

Right now layoutColumns turns each grid column's pixel width (64 when unset) into points. If the total exceeds the page room, it scales every column down by the same factor. So a 20-pixel ID or date column prints truncated, because its width comes from the screen and not from its contents. I'll keep that grid width as gridWidth and lay out a separate width in fitColumns. Each column gets the space its bold title and its widest value need, measured on the first page's rows. When there are no rows yet, the grid width is the fallback. Dates, numbers and booleans must stand whole. On a crowded page, text columns shrink to a floor that starts at twelve average characters and steps down to three. Whatever room remains is shared among the columns. Proportional scaling would break dates whenever the columns overflow the page.

The hard edge case is a page too narrow even for the floors, and that still needs handling. fitColumns has to run again once the first page's rows are read. The test should print narrow columns and check the PDF for no ellipsis, with IDs, statuses, titles and the full date all present. I'm also adding footerText, which shows "Page 3 of 40+" while counting and the full total once printing has counted every page.